Drawing a TBitmap with Transparent set calls TransparentBlt as a direct import, unlike the other GDI blending helpers in the framework. That call should go through the framework's shared way of reaching system library functions, so the program does not rely on a directly linked import for it.

Today TBitmap::Draw has three cases. For a transparent bitmap it turns TransparentColor() into a COLORREF key with ColorToColorRef and calls ::TransparentBlt, stretching the whole m_width by m_height source into r. Otherwise it uses ::BitBlt with canvas.CopyMode() when the sizes match, or a stretch path when they differ. TransparentBlt lives in the same system library as AlphaBlend, and FillTranslucent is being moved from ::AlphaBlend to fw::SystemAlphaBlend. So this call should move to the same helper family, through SystemLibrary_win.h. The unqualified name should resolve the same way here, probably because this file is already inside the fw namespace.

I use the shared wrapper rather than a local GetProcAddress so the lookup and library loading live in one place. The arguments stay exactly the same. Whatever the wrapper does when the function cannot be found needs a look, though Draw ignores the result in any case. BitBlt stays as it is. I should also check whether the build still links msimg32 directly, and whether any other direct calls into it remain. A test should draw a transparent bitmap, both same-size and stretched, and check that key-coloured pixels leave the destination unchanged while all other pixels are copied.